Several source files, including the grid data controller header, have lines that run past the project's configured column limit. Among them are long trailing comments on struct fields, a one-line enum of pending-work flags, and long function signatures and calls. The formatter's check therefore fails, and every unrelated edit drags whitespace noise into review. The wanted outcome is that these files conform to the project's formatting style exactly as the formatter would produce it. Behaviour, declarations and comment wording stay unchanged, so later diffs show only real changes.

In the data controller header, the TcxDataGroupInfo struct carries long trailing comments. The FirstChild comment about consecutive sub-groups is long enough that, even with the comment column pulled in, it cannot fit on one line. The private enum of deferred work (kReload, kFilter, kStructure, kRows, kExpandAll, kCollapseAll) sits on one long line. The aligned comments on FFiltered, FOrder, FPositionOf and FRegrouped are padded to inconsistent columns. None of this affects compilation. It only makes the file disagree with the formatter.

I want the formatter to do the work, not hand edits. Hand-aligned comment columns drift as soon as a field is renamed. Running the tool keeps the result reproducible, so the format check passes and stays passing. The formatter breaks the FirstChild initializer so the comment follows on a continuation line. That reads a little oddly, but rewording the comment to avoid it would change content, and I want this to stay purely mechanical. The enumerators keep their explicit values one per line, so the flag bits are untouched. The same run wraps long signatures and calls in the test helpers and the export cache code, and realigns the trailing comments in the spreadsheet cell pool. It also reflows the two long Turkish export error messages into adjacent string literals, which concatenate to the same text.

There is nothing behavioural to test. What matters is that the project builds, the existing grid and export tests still pass, and the formatter's check reports no remaining differences on these files. I'll also make sure the split string literals still produce identical messages, with no lost space at the join.